Data files saved as UTF-8 are refused today. Every file is taken as the Japanese code page (CP932), so a file written by an editor that saves UTF-8 stops at its first non-ASCII line as "not valid CP932". We want UTF-8 data files to be accepted, whether or not they start with a byte-order mark, and read exactly as the same text saved in CP932 would read, since the report is written in CP932. A character that CP932 cannot hold should end the run with an error naming that character and the line. The conversion should give the same result on every platform.

Today both directions go through one helper, `convert`, which opens an iconv descriptor for "CP932" and loops over the input, flushing its fixed-size buffer and continuing on E2BIG. On EILSEQ or EINVAL it gives up and returns nullopt. So the caller learns only that the conversion failed, not which character caused it. The mapping also depends on whichever iconv the platform supplies. How that build treats the wave dash, the minus sign, the yen sign and the duplicate NEC/IBM codes is not under our control, and some toolchains probably have no usable iconv at all. I want the UTF-8 → CP932 → UTF-8 path to be reproducible, because it defines how a UTF-8 data file reads.

So I am dropping iconv and using our own table, kept in an included table file. It has a 256-entry single-byte table (0xFFFF for bytes that are not single characters), a lead-byte → row index (negative for non-leads), and a double-byte table over a fixed trail range (0 meaning no character). Decoding is a direct lookup. It fails on a lead byte at the end of the input, a trail byte outside the range, or an empty cell.

Encoding needs the reverse. I build it once, lazily, from the decode tables: collect (character, code) pairs in ascending code order and stable-sort them by character. Where several codes share a character, I keep the last one, which is the highest code. Then I apply an explicit override/insert list (`k_encode_extra`). That list is where characters with no code of their own get the form a CP932 file would give them: U+301C becomes the full-width tilde, U+2212 the full-width minus, ¥ the backslash. A further range of characters (`k_dropped_first`..`k_dropped_last`) encodes to nothing rather than failing. I considered a hash map, but a sorted vector searched with lower_bound is compact, and it makes the override step simple.

UTF-8 decoding also has to be strict and shared, so I am writing one `next_utf8`. It rejects continuation bytes and the C0, C1 and F5+ leads as first bytes, and also rejects truncated sequences, overlong forms (checked against a per-length minimum), surrogates and values above U+10FFFF. On top of it sit `is_valid_utf8`, which the reader uses for detection, and `first_non_cp932`, which returns the first character with no CP932 form. `first_non_cp932` returns nullopt when the text is not valid UTF-8, so callers must handle that case. `describe_char` formats a character as the quoted glyph plus "U+XXXX". For C0 controls and for 0x7F–0x9F it gives the number alone, so no raw control ends up in a message. Empty input naturally yields an empty string in both directions, which the old code special-cased.

Elsewhere, the data reader detects the encoding after cutting at 0x1A. A leading BOM is stripped and forces UTF-8. Otherwise the file counts as UTF-8 only if it has non-ASCII bytes and is valid UTF-8 as a whole. A UTF-8 line goes through CP932 and back, so it reads like its CP932 twin. A BOM file can still hold invalid lines, so those get their own message. The report device's error should name the offending character, or say "bytes" when there is none. Opening paths through a shared `file_path` helper belongs to the same work, and the header comment has to describe the detection.

Tests should pin down several things. Detection needs cases with and without a BOM, ASCII-only input, CP932 input, and content after the 0x1A mark. The wave dash, minus and yen mappings should be checked, along with the exact error texts for 😀 and €, an invalid line after a BOM, and half-width katakana ﾃｽ, whose CP932 bytes happen to be valid UTF-8 for ý. The existing CP932 decoding test for ～ － ① \ must still pass.